On X11 a window manager sometimes reports frame extents that cannot be a real frame, such as negative sides or sides wider or taller than the screen leaves around the window. Centring takes such values at face value, so the window ends up misplaced or off-screen. Nonsensical extents should be ignored and centring should fall back as it does when the window manager says nothing.

Today centre() on X11 takes whatever frameExtents(window) returns and, if it is present, places the window inside that frame. Later, CentreOnceFramed's timerEvent polls frameExtentsNow(window) and re-centres once the extents differ from placedWith. Neither path checks the values. A negative side, or left plus right exceeding the screen width minus the client width, produces a geometry from centredIn that pushes the window off the available area. In the timer it also counts as a "different" frame, so the bogus value triggers the one re-centre and the helper deletes itself.

I'll add one shared filter, next to centredIn, and use it in both places rather than clamping the rectangle afterwards. Clamping would hide the bad frame but still place the window by it. The filter returns nullopt, so centre() uses the design frame and the timer simply keeps waiting for a believable word. The filter rejects any negative side, and any pair of opposite sides whose sum exceeds the room left beside the client, where room is screen minus client clamped to zero. The sum is taken in qint64 so huge values cannot overflow. The consequence is that an oversized client can accept only zero margins. Tests should pin down these cases: nullopt passes through, negative sides are rejected, a sum exactly equal to the room is accepted, one pixel more is rejected, and an oversized client accepts only a zero frame.